When a firmware update fails on the desktop, the programmer asks whether to retry and waits for an answer. If a SIGTERM or SIGHUP arrives while that question is on screen, the program should not keep waiting for someone who is not there. The signal should count as a No. The run should then end the way a signal ends it, with exit code 1 and the line "CQUILLHCS08: ended by a signal before the script completed.", and it should do so within seconds. A repeated signal must have the same effect.

A failed update produces a modal retry question from the desktop responder. Nothing in that path looks at pending signals, so a SIGTERM sent while the question is up probably either has no effect until someone clicks, or kills the process without the usual closing line. The dialog layer needs an "unattended" mode that can be turned on from the signal path. In that mode the installed responder is skipped and every question gets the answer nobody would give: No for a message box, Cancel for a form. Adding a special case only inside the retry prompt would be the narrower fix. I prefer a general flag because any dialog that is open when a signal arrives has the same problem. A flag also lets the non-interactive tests check the behaviour without an X server.

Edge cases. A second SIGTERM during the shutdown must not turn the exit into a raw signal death. SIGHUP should behave like SIGTERM. The dialog that is already shown has to be dismissed, not only future ones. The desktop responder probably needs to poll the flag while its modal loop runs. I also have to confirm that the signal handler leads to the existing "ended by a signal" message and exit code 1, and not to a default handler.

The desktop test forces a failure by appending "refuse_key = 1" to bench.ini. It waits until an active window other than the main Programmer window, with "Programmer" in its title, appears, and takes a screenshot. It then sends each signal sequence: SIGTERM, SIGHUP, and SIGTERM twice. For each it checks exit code 1 within exit_limit_ms and the CQUILLHCS08 line on stderr. On failure it reports which signal ended the process.